The main window is fixed at its designed 413 × 405 client area plus the menu bar, so it cannot be made taller. Someone with many screenshots or results sees only a few rows in the screenshot list and the result list. The Convert button must stay at the bottom. On a low screen the window should also be able to shrink, down to about one row per list. Where fonts are larger than 96 dpi and the system does not scale the window, the controls should grow with them so nothing is clipped. The window's width should stay as designed.

Right now the constructor calls setFixedSize on the central widget at 413 × 405 and on the window at that size plus the menu bar's height. Every control keeps the pixel geometry it was given in the designed form, with no layouts. That is why the window cannot be resized and the lists never show more rows. The designed pixels are also used unchanged at any DPI, so larger fonts overflow controls that never grow.

I don't want to turn the form into nested layouts. That would move every control by a pixel or two and break the existing geometry expectations, such as the screenshot list at (8, 40, 401, 97) and Convert at (328, 368, 81, 33). Instead I'll record each direct child of the central widget, and each child of a group box, with its designed rectangle. I'll place them all again from one pure static function. It takes the designed rect, a scale, the two lists' designed rects, and how much taller each list is. Anything wholly below a list moves down by that list's extra height, and a list itself grows by its own. Every edge is multiplied by the scale and rounded, so the width comes from the rounded edges and not from a rounded width. Keeping this function static and pure means it can be tested without a window. A private member applies it to all the recorded widgets for the client area's current height. It probably runs from an event filter on the central widget.

The scale is logicalDpiY() divided by 96, never below 1. The table column widths and the rows' default section size scale with it too. The client size becomes a named constant so it can be scaled. Height the window gains or loses is split between the two lists. In the place cases that split is 30 and 31, with the second list taking the odd pixel. The minimum height is the scaled client height, minus what the lists can give up, plus the menu. Each list can shrink to its header, one row and its frame. The maximum width is pinned to the scaled client width. Before the window is first shown, I resize the central widget myself so the first placement matches what the window's layout will later produce.

The edge cases for the placement function are these. A control below only the first list, like the group at y 144, moves by the first extra only. The second list both moves by the first extra and grows by the second. Convert moves by both. A negative extra moves things up. Scale 1.5 on (8, 8, 75, 25) has to give (12, 12, 113, 38).

The tests should cover those placement cases as parameters, plus one end-to-end check. At the designed size the list and Convert sit where they did before. Making the window 100 pixels taller adds 50 to each list's height, and Convert keeps its distance from the client area's bottom. The minimum height has to be below 405, so the lists can actually give way on a low screen.